The arena benchmark still drives the arena the old way. It loads the reference controller once and runs it in a single child process, then formats the in-memory rows. The arena now plays each game in a fresh process, keeps the controller's rand() away from the game's generator, and sends the controller's output to a log. The benchmark should time that real run of the same 1000 seeds, including how the outputs are now produced. Otherwise its games-per-second figure no longer describes what users actually run.

Right now BM_ArenaRun calls loadController on the brainlet library once. Each iteration then calls runController, wraps the result in a QVector<ControllerRun>, and passes that to formatTable, formatCsv and formatJson. Steps are summed from runs.first().games. The arena is moving away from that. It now takes a list of controller specs (path, name, log file) and runs them through runArena with a listener. Rows arrive per game, and the table, CSV and JSON come from an accumulated results object. So the old calls no longer measure the real path, and they probably no longer build against the new runner at all.

I'll give the benchmark a QTemporaryDir for the controller log and build a single spec for brainlet. In each iteration I'll make a fresh RunResults that writes its CSV into a QBuffer. That keeps the CSV cost in the timing without touching the disk, and it replaces the separate formatCsv call. I'm passing 0 and true for the other two arguments; I believe 0 means no limit on failures and true means keep rows, but both still need a check against RunResults' constructor. Keeping rows matters, because formatJson and the step count both need them. Steps now come from results.controllers().first().rows.

runArena can fail, for example when the library doesn't load, so it returns a bool and an error string. In that case I'll call SkipWithError and return, instead of quietly reporting a rate built from zero steps. The header comment should say that each game gets a fresh process and the controller has its own generator. BM_BareGameLoop stays as it is and remains the baseline to compare against.